The Δf value in the FFT info line on screen is always printed with a fixed three-decimal "Hz" format. This probably does not match how the printed page shows the same frequency step. The screen and the printout should present the frequency resolution identically, so users see one consistent value.

FreqInfoText computes deltaF from kMsPerSecond, SamplePeriodMs(measSpsSel) and data.ad_dnum, after an early return when the data is empty. It then builds the text as "Δｆ= " plus Format0_000(deltaF) plus "Hz". That hard-codes one precision and unit. The print-page code probably already has its own formatter for the same quantity, and the two can drift apart. I won't copy the print logic here or add a second precision rule next to Format0_000. Instead I'll call the step formatter that files/PrintPage.h exposes, so both outputs share one definition. I'll also sort the includes while adding that header.

I still need to confirm that the shared formatter appends its own unit, so "Hz" is neither dropped nor doubled. The " / " separator and the absolute/relative suffix stay as they are. A test should cover several sample-rate and sample-count combinations, including very small and fairly large deltaF. It should assert that the screen text equals the print text for the same step.